When an address is hidden in Base64 together with a few bytes of other data, the redactor misses it. Binary bytes beside the address make the decoded text look like noise, so the whole token passes through unchanged. The local part then leaves with the text, which the redactor promises never happens. Such tokens should be recognised like any other Base64-wrapped address: replaced by the pseudonym at the plain domain, with exactly one repository lookup. Text that only happens to decode, such as the existing near-miss cases, should still stay as it is.

The scanner finds Base64 runs and decodes each one from up to four starting offsets. It looks for at-sign spellings in the decoded bytes and accepts a hit only if `TextAround` agrees. Today `TextAround` takes a window of up to 24 bytes on each side of the hit and trims partial UTF-8 sequences at the edges. It then demands that the whole window be valid UTF-8 with no control characters other than tab, CR and LF, and no DEL. One stray binary byte inside that window rejects the hit. An encoded address with some other data next to it, like a token that packs an email beside a few non-text bytes, therefore survives untouched.

The cause is the all-or-nothing test. I want to keep its purpose, which is to filter out random identifiers that merely decode, while accepting an address with a little noise around it. So I'll walk the window rune by rune with `base::DecodeRune` and count every rune. I'll count as bad the decoding errors, the control characters (again excluding tab, CR and LF) and DEL. The window counts as text when bad runes are at most a third of all runes. Counting runes also makes the edge trimming unnecessary, because a cut sequence at either end now costs a bad rune or two instead of a rejection. A third is a judgement call. Random bytes decoded from an identifier are mostly invalid UTF-8 or control bytes, so they should still fail, but the existing near-miss case must keep passing to confirm it.

While I'm here, the scanner's private decoder is worth replacing. It is `DecodeBase64` with `Base64Value`, and a nearly identical loop sits in the encoded-word parser. Both belong with the other Base64 routines in base as one lenient decoder. It accepts either alphabet, skips other characters, stops at the first "=", and drops an incomplete last group, which is how mail readers treat it. The strict `Decode` can share the same six-bits-to-bytes accumulator. One difference needs checking. The old scanner decoder mapped any character outside its list to 63, while the lenient one skips unknown characters and ends at "=". The runs come from `IsBase64Char`, which does not admit "=", so for the scanner this should probably make no difference.

In the encoded-word parser the replacement should behave the same as its loop did, since that loop already skipped unknown characters and broke at "=". The parser's `HexValue` stays, because quoted-printable still needs it.

In the test file, the two table-driven tests `AddressSpellings` and `NothingOfALocalPartStays` each carry the same loop. For every case that loop builds a fresh `FakeRepo` and `Pseudonymizer`, redacts, and compares the output. It expects zero repository calls when no lookup is listed, and otherwise exactly one call for that address and one in total. I'll lift the case struct and the loop into a shared helper that takes a span of cases, which needs `<span>`. Then each test just declares its table.

The new case goes with the other Base64 examples in the second table. It holds an address encoded among other bytes, expects "b T-1@corp.example", and expects a single lookup of "zq25@corp.example". That pins down three things: the noisy token is caught, nothing of the local part stays, and the lookup uses the plain address only once. The existing case with harmless Base64 text stays in the table, so the looser threshold is still checked against false matches.